Loading a large document stalls while its buffer's pages are faulted in one by one. Where pages are small, each fault costs about a microsecond, so big files wait noticeably before any text shows. That readying should take less wall time, and the loaded text must still arrive whole.

Today PrepareToFill asks for huge pages on Linux. Then it walks the zero-filled block on a single thread, writing one byte per PageSize through a volatile pointer so that every page is faulted in. On systems where huge pages are not granted, that is one fault per small page, each about a microsecond. The cost grows with file size and sits entirely on the loading thread. I want a second thread to fault in the back half while the current thread does the front. I round the split point down to a PageSize boundary so the two halves never touch the same page. Two threads keep this simple. A pool or hardware-concurrency sizing seems more than a one-shot loop needs.

Starting a std::thread can throw std::system_error. If it does, I set the split to the full length and the current thread touches everything itself. I join only when the thread is joinable. A test should pin both paths. It loads a file of three pages plus a few bytes, once normally and once with thread creation made to fail, probably through the existing FailSystemCall hook. In both runs the held text must equal the file.